The restore, verify and cleanup runs each build their own "Selection:" log line, and the FTP restore and verify runs each build their own TLS status line. These copies can drift apart. I want one shared place for each, so every run writes identical text and levels.

Right now DoRestoreFtp, DoRestoreLocal, DoVerifyFtp and TCleanupEngine::CollectAndDelete each write "  " plus the translated "Selection: " plus the age or limits text, and add " [filter]" when FilterMode is not fmOff. The two FTP runs also repeat the SecureMode > 0 check. They log at level 2 "      => Using secure connection (TLS)" when TlsUse() is not tuNoTls, and otherwise at level 1 the formatted "not available" warning with the host. I'm moving both into the shared task header next to JoinRemote and ListedUnixTime. SelectionLine returns the string, and cleanup still appends its types text afterwards.

FtpSecurityLine returns a level plus text instead of calling the log itself. That keeps it a pure function that is easy to test, and the callers don't have to pass the log in. Level 0 means no line, which covers SecureMode <= 0. Restore logs the selection at level 1 and verify at level 2, so the callers keep choosing that level. The implementation file needs the format and translate includes, and cleanup needs the header include. Tests should cover the filter brackets appearing only when the filter is on, and all three security outcomes.